Every device reply reaches the main form as a window message keyed by command type. The form then forwards it through one large table to whichever flow owns that command, not to the flow that actually sent the request. As a result, flows cannot tell their own answers apart from anyone else's. The battery test, for example, relies on identification answers being handed over to it. Replies that never arrive also have no clear owner.

The goal is for each answer to go straight back to the flow that asked for it. Link events should go to the connection flow, and packet tracing should stay on the form. The form should no longer act as a switchboard for replies.

Today the form owns a packet manager window built from the loop and the operator. OnInitialUpdate creates that window with the form as its parent. Every notification the window posts comes back through CPravikView::WindowProc. There, WM_PACKET_TRACE goes to OnPacketTrace. Everything else is looked up in kMessageRoutes, a table mapping each WM_RX_* message and a few link messages (port and baud changes, checksum errors, a lost port, write stalls, receive drops, firmware transfer end) to a flow slot, and is forwarded to that flow's WindowProc. The routing is by message type, not by requester. That is why the service flow needs WM_RX_IDENTIFY handed to it during the battery test. It is also why a timed-out voltage check has no place to be reported.

The cause lies in the transport: it speaks in broadcast notifications. I'm replacing the packet manager member with a client built from the loop alone. Flows send through that client and receive their own answers as replies, dispatched by command code in their OnAnswer tables. When a request ends without a normal answer, for example by timing out or being superseded, they receive it in OnExchangeEnded. The route table could have been kept and extended with requester tracking. That would leave the form second-guessing ownership that the client already knows, so I'm dropping kMessageRoutes entirely. Command routing stays, because buttons and menus still land on the form first.

On the form side, what remains for the link is wiring. In OnInitialUpdate I give the client the connection flow as its link listener and the form as its trace sink, so the form probably has to implement the trace interface in place of OnPacketTrace. WindowProc then has nothing left to dispatch and returns 0. I keep the override so anything still posted to the form falls through harmlessly. I also add NotifyCancelSent, shaped like NotifyChecksumError: it walks m_Flows and calls OnCancelSent on every slot that is built. A flow waiting on an answer can then learn that a cancel went out, probably to stop waiting. The header comment changes to say the form forwards only button and menu commands.

There are some edge cases. A flow not built into this program leaves an empty slot, and the new broadcast skips it like the existing ones. The connection slot could in principle be empty too, which would hand the client a null listener, so I need to check that the client tolerates that. The flows must already exist when OnInitialUpdate wires the listener, and that ordering still needs a look. Any message a flow used to receive only through the form's routing now has to reach it another way. WM_SYSINFO_READ, for instance, appears to be posted by the flow to itself, but I should confirm nothing else still depends on the form relaying it.

Much else changes with this. Each flow replaces its WM_RX_* message table with reply tables and stops including the packet manager and notification headers. The service flow handles its tool-window STATUS and CANCEL through console messages and reports a voltage check that timed out. The system-info flow ends a default run when a step goes unanswered. The console interface gains the cancel-sent notification, and the class declaration swaps the member type and drops what belonged to the packet manager.

A test should pin down several things. A reply reaches the flow that sent the request even when another flow also handles that command. Link events such as a lost port reach the connection flow. Every sent and received frame reaches the form's trace. NotifyCancelSent reaches each built flow exactly once and passes over empty slots. WindowProc returns 0 for any message and changes no state.